When the import window waits for another program to release the log database, or moves files out of the logger folder, its progress bars alone do not tell the user what is going on. It looks stuck. The window should say in text what a running import is doing, such as how long it has waited for the lock.

Part files left in the logger folder by an earlier move that was cut short should be cleaned up. The summary should report how many were removed.

Today the ImportProgress interface calls Waiting() about every 20 ms while a lock holds the database. It gives no duration, so the window can only keep answering and cannot say anything to the user. The file move passes a callback that just runs processEvents. I will add a status label, Lbl_Stato, to the header. I will change Waiting to take the elapsed std::chrono::milliseconds, so the window can show a wait text with seconds. Choosing when to show text stays with the window, not the runner. A waitShown_ flag lets me clear the text only when a wait was actually shown. DatabaseClosed is needed so the wait text ends on every path, including the early close when the report file cannot be written.

For the move, ShowMoving reports file n of count, throttled with a timer so the first file appears at once. ShowRunBars sets the bars up for a run. Movement_file removes leftover part files first and keeps the count in removedParts_, which feeds ImportJob's summary line. A test should pin the seconds shown during a lock taken at a chosen file, and that the text clears once the lock is released.